The headless shell used in tests cannot take part in the class contest. It has no way to script the contest dialog's answers or the server's replies, and no record of what was proposed or sent. Tests of submitting a bridge to a contest need this to drive and check that flow.

The Shell interface is gaining a contest flow: a dialog that asks for the class code, team and PIN, and a submission that sends the bridge text and waits for the server's answer. The web shell implements both through the page. The headless shell only has the base defaults, which always cancel and always return an empty answer. A test therefore cannot exercise an accepted entry or a server verdict. I follow the pattern the headless shell already uses for file and print dialogs. Queued answers are fed in by the test and popped in order, and every request is recorded for later checks. I do this instead of a single fixed answer, so that a sequence of submissions can be scripted.

In contestDialog I call presentDirty as the other dialogs do, record the proposed entry, and return nullopt when nothing is queued, which counts as a cancel. A queued nullopt is also a cancel. In submitToContest I record the entry and the bridge text. With no scripted answer I return reached false and the error "no server is scripted". Whether the test can reach the server at all is set through the contestServer option. Tests should pin down the order in which answers are consumed, the recorded proposals and submissions, and the default reply when nothing is scripted.